Auto Detect's search of USB serial adapters cannot be exercised in tests, because the device folder and the UUCP lock folders are fixed inside the discovery code. A test cannot point the search at its own folders, and it cannot write to the system lock folders. The lock file reader is also wrong for one form of lock: a binary process id whose first byte happens to be a digit character is read as text, so the wrong process is checked. Both the folders and the lock reading need fixing so the search can be pinned down by tests.

Today UsbSerialDevices takes only a folder string, and SerialDeviceHeldElsewhere looks for LCK..name in a constant list, kLockFolders, holding "/run/lock" and "/var/lock". CameraPhotoSource::Connect calls UsbSerialDevices with no arguments and SerialDeviceHeldElsewhere with only the device path, so the search always uses the system locations. I want one value that carries the device folder and the lock folders, SerialSearchPlaces. Both functions will take it, and the camera source will keep one that a test can set through SetSearchPlaces. I could have added a second folder parameter, but the two settings always travel together. Connect needs both, and one struct keeps the call sites and tests short with designated initialisers. The existing UsbSerialDevices test switches to {.deviceFolder = dir}.

In LockFileLive the text is parsed with strtol first, and the binary int is only tried when that yields a pid of zero or less and the file holds exactly sizeof(int) bytes. A binary pid whose low byte falls in the range of '0' to '9' parses as a small positive number. That means some unrelated pid gets checked. I decide the form by content instead. If the file is only digits, spaces, tabs and newlines, it is text, which covers the usual padded "      1234\n" form. Otherwise, a file of exactly sizeof(int) bytes is read as a binary int. A four-byte binary id made only of digit and blank codes would still be read as text. I accept that ambiguity. An empty file counts as digits and gives pid 0.

A test should cover no lock file, a live pid as padded text, a live pid as a binary int, and the pid of a process that has been forked and reaped. It should also cover a file with no pid, which the search should treat as held rather than open the line. A lock for a different line name must not count. An end-to-end case puts symlinked pseudo-terminals in a temporary device folder and checks that a locked adapter is never opened.